When a tile is drawn as a slope that climbs to the tile's top edge and then runs level along it, the suggested side words give the wrong slope, or none. The case is level ground that the slope comes up to. Such a tile should get the slope of its sloping part's line across the tile, with level 0 at the top edge. This matters so that drawn tiles suggest the slope they depict.

FittedSlope fits a least-squares line to the surface rows. It documents that a flat surface gives nothing, that a line past the tile gives nothing, and that a surface that is no line and goes both ways gives nothing. A surface that sits on row 0 for several columns at one end and slopes steadily on the rest is no single line. The level stretch bends the fit, so it is probably rejected or read as the wrong slope. The fix is to test this shape before the general fitting. I look for a run of zero rows at exactly one end. I trim the columns at the far end that have no surface. I need at least 7 columns left, going one way, with no step back of more than a pixel. Then I fit a line to those columns alone, using the existing tolerances. The line's change across the whole tile sets the steepness: 12 pixels or more is full height, otherwise height/4 rounded to 1 or 2. The end at the top edge gets level 0. Steepness 0 falls through.

The header comment on the top-surface slope rule has to describe this case. A test should cover a surface rising half a pixel a column to the top edge at column 9 and level beyond it. Its line climbs 8 pixels, which is 2 levels. The existing cases, like the flat-topped rounded-corner block and lines from above the tile, must keep their results.